The master-data editors report write failures wrongly. Pressing "保存" always says "编码存在重复无法保存…", even when the database is read-only or refuses the write for some other reason. Elsewhere a real duplicate code shows only the raw database text. In direct mode, a row the database refuses traps the user: it cannot be abandoned, and the window cannot close. Stored rows are also deleted at once with no confirmation. Each failure should state its true cause. The user should be able to drop a refused row or close without it. Deleting a stored row should ask first, with "否" as the default answer.

Right now MasterEditor decides the wording of a write failure separately at each place that catches DbError, and the places disagree. saveQuietly always shows DuplicateCodeText as a warning, so a read-only file or a trigger that refuses the write looks like a repeated code. postCurrentRow, currentRowMoved, deleteRow and rebuildPinyin do the opposite and always show e.text() as an error, so a real duplicate never gets the friendly sentence. I want one member, showWriteFailure(const DbError &), to make that choice for all of them. It shows the duplicate warning when e.duplicateKey() is true and otherwise shows e.text() as a critical error. I still need to confirm that DbError can classify a duplicate key reliably on both the SQLite and the server backends. TFormSP::pasteRow should call the same member.

rebuildPinyin currently reduces the failure to a QString before the loop ends, which throws away what kind of error it was. I'll keep the error itself in a std::optional<DbError>. The loop then stops on the first failed batch, as it does today, and the final message still knows whether the failure was a duplicate. The thousand-row batching and the restore of m_moving stay as they are.

The trap is in direct mode. currentRowMoved puts the cursor back on a row the database refused, and closeEvent ignores the close whenever postRow throws, so the user can neither leave the row nor shut the window. I'll fix that in two places. First, in the event filter, Esc on a pending row in editing discards it, but only in Direct mode, only when m_editing is valid, and only when isPending is true. A cell editor handles its own Esc first, so this Esc does not cancel a typed cell. I set m_moving around discardRow so the row change it causes does not trigger a post again, and afterwards I re-point m_editing at the current row. Second, when the close-time post fails, closeEvent shows the reason and then asks whether to drop the row and close. Only a "否" keeps the window open. That question goes through Messages::confirmLoss so that Enter cannot throw the row away by accident.

In direct mode, deleting a stored row writes to the database immediately, so it needs the same "否"-preselected question, with the row's key code in the text. A new row, or a cached-mode delete that waits for "保存", does not need the question. The order of the checks matters here. I ask removalRefusal before asking the user, so a delete the table will refuse only shows its reason, and the user is never asked about something that cannot happen. An error raised by that check is shown and the delete stops. The existing removeRow path, which also reports a refusal, stays in place after the question.

The other yes/no questions that guard against data loss should use the same helper. That covers rebuilding the pinyin codes, compacting and repairing the account set, clearing all goods, deleting zero stock, initialising data, import-replace, and replacing the server file. Restoring a backup had no question at all, and it gets one with the chosen path in native separators. This keeps "否" as the default everywhere instead of repeating the long Messages::question call in each spot.

Tests should fix the behaviour in place. Using the suppliers editor, a read-only database (skipped on the server backend) and a trigger-refused update should each give exactly one message on save. That message should be critical, should start with the real reason, and should leave the table changed. On closing, a "是" that fails again should keep the window open, show the reason without the duplicate sentence, and produce two messages. A "否" should close the window, and the stored name should be unchanged. For delete, a direct-mode delete of a stored employee should ask once with "否" preselected and the code "001" in the text, and answering "否" should leave the row in place.